The comment on the snapshot-button setting names a form control ("Command1") instead of the conf.ini key, unlike its neighbours. Readers then cannot tell which key hides the button. The start-up comment block also runs past the line-length limit. It should name the key and wrap cleanly.

Each field in StartupSettings carries a trailing comment naming the conf.ini key it comes from: ImagePath, OKRIS_ONLY, KISS_SOURCE, CAPTURE_PATH. snapshot_button_visible is the exception. Its comment says "Command1", which is the form's name for the snapshot button, not the key a user writes. The key is probably SCREENSHOT, but I need to confirm that against the code that reads conf.ini before writing it down. Elsewhere I am also swapping Check1, Command1, Picture2 and Text4 in comments for descriptive names, so this field should follow the same pattern.

The paragraph above SettingsFileOf has lines past the column limit that the rest of the code now keeps to. I am rewrapping it without changing the wording, so it still describes both the override order and which conf.ini is in force. Nothing here changes behaviour: the default stays true and the declarations are untouched. No test pins this down beyond the code still building and any format check passing.